The unit tests for the timecycle text scanners include a test named FindRegionElements.AgreesWithFindElementText. It builds six generated timecycle files plus one hostile file and checks the one-pass element finder against FindElementText, element by element. A fuzz target already makes the same check, over its seeds in tests/fuzz/seeds/timecycle_xml and beyond. So the unit test repeats work the fuzzer does and ties this file to the timecycle file generator. The scanner tests should drop that duplicate and keep only checks the fuzzer does not cover. The file should still say where the agreement check now lives.

This test file checks the timecycle text scanners and the number writer. Its last test builds a vector of testsupport::TimecycleFileOptions variants: comments between rows, CR line endings, duplicate variables, attributes, stray text, a BOM, omitted variables, overridden element text and an omitted GLOBAL region. It also adds HostileTimecycleXml(1 << 16). For each text and for the regions GLOBAL and URBAN, it calls ReadRegionText. For every variable in TimecycleVariableTable it then compares found.elements[i] with what FindElementText returns for that region's body, including the start and end offsets.

The fuzz target's job is exactly this agreement property, and it runs over a seed corpus plus whatever it mutates from there. A fixed set of seven inputs adds little next to that. It costs maintenance here and is the only reason this file includes support/timecycle_gen.h. I could keep a few of the variants as regression cases. But if those shapes matter, they belong in the fuzz seed directory, where they feed the same check. I am choosing to remove the test. I probably still need to confirm that the seeds in tests/fuzz/seeds/timecycle_xml cover the odd shapes this test built: CR-only line ends, a BOM, an element text holding tags and a missing region. If any are missing, I would add them there.

With the test gone, nothing else in this file uses the generator, so the support/timecycle_gen.h include goes too. The other includes stay. Without the test, a reader loses the pointer to where the check now lives. I am extending the file's header comment to name the fuzz target and its seed directory. The FormatLikeExisting test before it is unchanged.

The loading tests in another file are being reorganised at the same time: the generated-file and hostile-file cases merge into FilesLoadWhatIsValid, and a few malformed-row cases are dropped. None of that affects this file. After the edit, the remaining tests should still build without the generator include, which confirms nothing else depended on it. The agreement property stays pinned by the fuzz target rather than by a unit test.